PNG artwork with an alpha channel makes our PDFs much larger than they should be, and fully opaque alpha PNGs probably still carry a transparency mask they don't need. Transparent pictures should keep their transparency with both their colour samples and their mask stored compressed. Pictures whose alpha is fully opaque should come out with no mask at all. PNGs without alpha should load as they do today. This matters because reports embed many such images, and file size and needless masks add up.

Today `LoadPngImage` runs `CheckPngData` only for a verdict, reports anything not `Usable` through `PdfErrorHandler`, and then passes the whole file to `HPDF_LoadPngImageFromMem`. I suspect that loader splits alpha PNGs into samples and a soft mask without compressing them, and that it adds a mask even when every alpha value is 0xFF. That would explain the bloat. The checker already decodes every row to validate the file, so rather than decode a second time I'll have it return an inspection: width, height, verdict, whether the colour type has alpha, the colour channel count, and the colour and alpha planes split out row by row. It also clears the alpha plane when every sample is opaque.

In the loader, anything without alpha keeps the existing `HPDF_LoadPngImageFromMem` path. Alpha pictures go in through `HPDF_LoadRawImageFromMem` as 8-bit DeviceGray or DeviceRGB, depending on `colourChannels`. When the alpha plane is non-empty, a DeviceGray mask is attached with `HPDF_Image_AddSMask`. Whether raw images actually get compressed depends on the document's compression settings, so I need to confirm those still apply. Edge cases: gray+alpha needs one colour channel. 16-bit depth, interlacing and tRNS are still rejected as `Unsupported` before any splitting. Palette images carry no alpha bit, so they stay on the old path.

The test should draw a solid opaque PNG and a half-transparent one into the same document. It should then expect exactly one `/SMask` in the uncompressed text, a file under 20000 bytes to show the samples are compressed, and a clean qpdf check.